Two places in the codebase decode the octal escapes (such as "\040" for a blank) used in mount-table fields, and each has its own copy of the same loop. One copy lives in the drives code, the other in the SCSI/sysfs lookup. The two can drift apart. I want a single shared decoder that both use, so that mount points containing blanks, tabs, newlines or backslashes are read the same way everywhere.

Right now the drives file has `unescapeMountField` in an anonymous namespace, so nothing outside that file can reach it. The sysfs finder keeps its own `unescapeOctal` with the same body. Both walk the string looking for a backslash followed by three octal digits, fold those digits into one char, and copy everything else through. The guard is `i + 3 < s.size()`, which is strict. So an escape whose last digit is the final character of the string is still decoded. I'm not changing that behaviour here; the goal is a pure move. Whether that bound is right is worth a separate look.

The simplest fix is to take the drives copy out of the anonymous namespace, leaving it in `quenbar::os`. Next I declare it in the os header next to `driveType`, adding `<string>` and a comment describing the escaping. Then I delete `unescapeOctal` and have the mountinfo scan call `os::unescapeMountField(mountPoint)`. I'm keeping the drives name because it says what the function is for. I need to check that the sysfs file includes the os header. A test should pin down a few cases: "\040" becomes a blank, "\134" becomes a backslash, text without escapes passes through unchanged, and a backslash not followed by three octal digits is left as it is. It should also check that mount points with blanks still match in the sysfs lookup.